The test about unwritten edits surviving a re-pick of the same trigger cannot currently detect one kind of regression: one field of the starting trigger line already holds the value the edits are expected to leave. The test should use a starting line whose values clearly differ from the expected result.

In the TriggerEditing test LinesShowTheirValuesWithTheirOwnEnablement, the step that picks trigger 2 again starts from "#TRIG 02, 1, 0, 2, 1, 1, 1, 0, ,". After the edits and the update, the line must read "#TRIG 02, 2, 1, 1, 1, 0, 12, 0, ,". The fourth value after the trigger number is 1 both before and after. So if the editor wrongly re-read that field from the stored line instead of keeping the unwritten edit, or skipped writing it, the final line would still match. The test would pass for the wrong reason.

I will change only that input value from 1 to 3. That makes the stored value differ from the expected one, while the step string, the expected display "2 1 1 1 0 0 0- 12 0- [] []" and the expected output line stay exactly as they are. The assertion then pins down that this field comes from the editor's own state. I don't expect any production code to need changing. It is probably worth a quick look at whether other fields in the same step have matching input and output values that hide the same problem.